The update and export jobs behind the maintenance list live inside the maintenance dialog itself. The dialog owns the loop over marked rows, the status text, the database calls, the QNOut.txt writing and the rollback when the file cannot be committed. The job classes only call back into the form. This couples UI and job logic. The jobs cannot be driven or tested without a full dialog, and the form drags in file, path and worksheet code it shouldn't need. I want the jobs to own their work, and the dialog to answer only for its rows.

Today frmMaintenance carries two job bodies, updateSelected and exportSelected. Both take a Service and walk every grid row from the top. Each calls takeUpRow, which follows the row, skips it if unmarked, makes it current and sets the "Updating: \r\n" status text with the company name. updateSelected then asks theCompanies to refresh the company by id. On success it re-reads the row from the library, clears the mark, decrements the selected count and refreshes the row pictures. exportSelected opens a QSaveFile for QNOut.txt through AppPaths and builds a clsQNSW sheet per company. It writes a tab-separated line through the local exportField helper, unmarks each exported row and remembers it. If commit fails, it re-marks those rows, adds their number back to the count and shows a message. The job classes clsSvsUpdateCompanies and clsSvsExportCompanies merely forward to these methods through m_form.

The cause of the awkwardness is that the dialog is both the view and the worker. That is why it includes AppPaths, Service, clsQNSW and QSaveFile. It is also why the tests can only reach the job logic through form.updateSelected. I'd rather the jobs work against a small interface describing the rows they walk. That interface needs a row count, taking up a row, the company id and name, and the two outcomes: updated, or exported/unexported. frmMaintenance implements it by deriving from it, and the job classes hold that interface instead of the form. An alternative would be to keep the loops in the form and just move the file writing out. That leaves the status text and cancel handling in the UI, so it doesn't really separate anything.

On the form side, takeUpRow loses its Service parameter and no longer sets status text. The job does that after a successful take-up, which keeps the same order of status texts the tests expect. rowCount and companyName are thin accessors over m_grid; companyId already exists and becomes an override. rowUpdated folds together the four steps the update loop did on success. rowExported takes a flag. When true it clears the mark and decrements the count, as the export loop did. When false it sets the mark to -1 and increments by one. That makes the rollback a per-row call rather than one bulk count adjustment, and the net effect is the same. showRowCheckBox runs in both directions, as before.

Edge cases stay where they were. An unmarked row is skipped without status text. A company that fails to update or load stays marked and is not counted. Cancel is checked after each row, so the current company finishes. A failed open reports and exports nothing. A failed commit restores every row that had been marked exported. The exportField sanitising of tab, CR and LF moves with the export code unchanged.

Other work follows. The header drops the Service forward declaration, includes the interface and declares the overrides. The two job classes need a settable pointer to the interface, probably named m_list, plus static updateMarked/exportMarked entry points. The export job takes the includes the form sheds. Wherever the form is handed to these jobs probably needs a look so it passes itself as the interface.

For tests, the existing job tests should call clsSvsUpdateCompanies::updateMarked(form, job) directly. They should still pin the exact status texts in row order, the checkpoint count, and that unupdated rows remain marked. The shared fixture can move into its own header for reuse. An export test is also worth having: a failed commit leaves the marks and count as they were before the run.